The fault-injection tests check what happens when an author's edited line text cannot be renamed aside. They do not check what happens when the rename succeeds and the run then fails, either while writing the texts or while writing the binary files. In that case the author's own text must end up back where it was, with no stray ".bak" copy. The old outputs must stay as they were, and the run must report that the text was restored.

The tests already cover two related cases. One is an edited text that cannot be renamed aside: the run stops before anything is written. The other is a failed rename among the binary files: the old set is put back. What is missing is a run that has already moved the author's line text aside and only then fails. I want one test that loops over two blocked targets, the train text path and the second entry of `output_paths`, because those failures happen at different stages. `SCOPED_TRACE` tells me which target a failure belongs to. For each target the test expects exit status 3 and the diagnostic "scenario-builder: the run failed: <line text> is back in place". It also expects the line text's contents to be exactly the author's string, no `line_text + ".bak"` entry left, and `expect_old_outputs` to hold. I still need to confirm that the run path actually restores the text on both kinds of failure and prints that exact message. If it does not, this test is where that will show.

Separately, `FileSystem::read_file` now takes a `ReadLimit` between the path and the contents, and `MemoryFileSystem` refuses files over `limit.most_bytes`. `VanishingFileSystem` marks its `read_file` as `override`, so it no longer compiles until its signature matches. It has to take the limit and pass it through to `MemoryFileSystem::read_file`, so the size check still runs. The vanishing behaviour stays unchanged.